Snipes are sent by the site's time. Today that is worked out as local time plus a stored whole-second offset, so each send can be up to a second off. If the local clock is set after the offset was measured, every send shifts by that same amount. The program needs one site time to read, exact to the millisecond and not thrown off by a local clock change.

Right now cEBayClock keeps a single offset in whole seconds, shared across the process and stored in eBayClock/Variance. The site time comes from local wall time plus that offset. Two things break this. The whole-second value throws away the sub-second part, and a later change to the local wall clock moves the result with it. The monotonic clock is not affected by a clock set, so I compare the wall time that has passed against the monotonic time that has passed since a reference point. The reference is the last measurement when there is one; before any measurement in this run, it is the first time the site time was asked for. Differences below a jump threshold count as zero, so ordinary jitter is not treated as a clock set. The site time is then now plus offset, less that drift.

The test uses the fake clock to pin down several things. The stored offset loads on first use. Millisecond advances carry through. A small set of 9 s is taken as it stands. A set of minus an hour or plus 20 s is undone exactly. While I'm in this class, I'm also moving the Variance reads and writes to a settings key.